When the device lock is lifted, pages that failed while locked get reloaded, but the moments feed and several other screens stay stuck on their error, and so do lists nested inside a page. The user must retry each by hand. These screens should recover on their own after unlocking.

Today DeviceLockGate::updateOverlay, on dismissing the lock overlay, walks the navigator's pages and calls reloadFailed on each one that is a ReloadablePage. MomentsScreen is a plain QWidget, so a feed refused while locked stays on its error text. The same holds for the media traces, user profile, message center and group info screens. An AdminPagedList sits inside a page rather than being one, so the gate never reaches it. I make MomentsScreen inherit ReloadablePage as well and override reloadFailed. It only restarts _loadFeed, detached under the same task name, when m_errorText is set and m_loading is false. That way a healthy or in-flight feed is left alone and no second load is started.

For nested lists the gate also has to look at each page's children. A reload can rebuild a page's parts at once, so I collect them as QPointers first and pass over any that are gone. A test should lock, fail a feed load, unlock, and check that exactly one new load starts. It should also check that an idle or loading feed is left untouched.